At the file prompt, typing "list" prints the matching files in columns. To choose one, the user must then retype its full name or a date. That is tedious and easy to get wrong when names are long.

The listing should number its entries, and answering the prompt with a listed number should choose that file. Long digit strings must still work as dates. A plain "?" should also bring up the listing.

A separate need exists for the surface MOS plotting program. When the user picks a bulletin at the prompt and then chooses "back" at the time menu, the program should return to the file prompt instead of ending. The program also needs a way to ask whether the last file was chosen at the prompt or named beforehand.

Today `FILE_list_file` finds the matching names and passes them to `print_columns`, which lays them out across as many columns as fit in 80 characters. It returns only the count, and the names are then thrown away. `ask_once` handles three kinds of reply: "exit", "list", and either a current-file request or a name/date given to `FILE_set_file`. Nothing remembers which listing the user just saw, so a number typed at the prompt has nothing to refer to.

I will keep the last listing in the file state as a vector of names and store it at the end of `FILE_list_file`. `print_columns` will take the plain names and build entries of the form "N: name", with N right-aligned to the width of the largest number. The column-fitting logic stays as it is and works on those longer strings, so widths account for the numbers. In `ask_once`, "?" joins "list". A numeric reply is checked against the listing before the current-file convention is tried.

The main edge case is that dates are also all digits, and "2026120600" must still reach `FILE_set_file`. A reply counts as a number only if `string_is_num` accepts it and it is at most 6 characters long. That is far below a date's length, and no listing is likely to have a million entries. A number that is zero or beyond the listing size falls through to the existing handling. So does any number given before a listing has been made, because the vector is then empty. I parse with strtol only after the digit check. The length cap keeps the value within long.

For the "back" behaviour, the program's main loop needs to know whether the bulletin came from a resource or from the prompt. `FILE_get_file` will clear a flag on entry. It sets the flag only once both resource paths (`file_from_resource`, `current_from_resource`) have declined and the prompt loop begins. `FILE_chosen_at_prompt` exposes the flag. With it, the caller can loop back to the file prompt after a "back" without looping forever when the file was named on the command line. `FILE_get_file_only` does not touch the flag, which seems right since it is a single bare prompt. The header comments for `FILE_list_file` and the new query need updating. The MOS side needs a way to report that the time menu was left with "back", and the program's main has to become a do/while around the prompt.

Tests should pin down several behaviours. The listing prints numbered entries, and the widths still fit 80 columns. After a listing, replying "2" chooses the second file. An out-of-range number or a 10-digit date still goes through the convention. "?" lists, the same as "list". `FILE_chosen_at_prompt` is 0 when a resource supplies the file and 1 after an interactive choice.